Several UI source files have drifted from the project's formatting style. Long statements overrun the line width, wrapped lists are packed inconsistently, and in the clients dialog the standard-library includes sit in the middle of the Qt includes instead of in sorted order. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. I want the project dialog, the clients dialog and the dialog-positioning helper brought in line with the current formatter configuration, without changing any behaviour, so later edits produce clean, focused diffs.

In TZProject, a few statements run past the column limit the formatter now expects. These are the range-for that sets a minimum width on each line edit, the long initializer for the vector that drives setTabOrder, and the ternary in addPhoto that picks between ::addPhotoFromMenu and form_.addPhoto. The same applies in the other files. There are one-line cellData overrides in the two grid owners, the TZClients constructor signature, the QProgressDialog construction in refresh, and the parent/over computation in PositionMemory. None of this is a logic problem. The text simply doesn't match what the formatter produces, so anyone touching these files gets unrelated churn.

I'll let the formatter settle every layout decision rather than hand-wrap, so the result stays stable on the next run. That means a few choices I wouldn't make by hand. The tab-order vector ends up with one widget per line. The for-loop's braced list moves onto its own continuation line. The clients dialog's <algorithm> and <climits> sort after the Qt headers in the same block, because the sort is case-sensitive. Hand-tuning these back to a compact grid would just be undone by the formatter.

The thing to check is that semantics are untouched. The tab-order vector must keep exactly the same widgets in the same order, from orderDate_ through ok and cancel, because setTabOrder chains neighbours. Dropping or swapping an entry while reflowing would silently break keyboard navigation. The line-edit list in the minimum-width loop must still cover all ten fields. The addPhoto ternary must keep the same branches, and PositionMemory's fallback to the screen's availableGeometry must be preserved. The include reorder is harmless because the headers are independent. No new behaviour is being added, so no new test is needed. Rebuilding, running the existing dialog tests (probably including one that walks the tab order), and confirming the formatter reports no further changes is enough.